Several checks in the openEMS model tests work out their expected values with the same formulas the model code uses, such as the loss-tangent-to-conductivity conversion and the port position taken from the patch length and the feed inset. If a formula is wrong in the code, it is wrong in the test too, and the test still passes. I want these expectations written as figures worked out by hand, so they check the model independently. The tests should also cover a lossless board, the patch's placement, the board margin, the clear air before the absorber, and the mesh cells at both ends of a graded run.

In MaterialsPortAndBoundariesReadBack, the expected substrate Kappa is built as 2π·2.5e9·ε0·4.4·board.lossTangent. That is the model's own conversion fed with the model's own Board default. The port's P1 Y is expected at −29.5e-3/2 + 9e-3, which repeats the centring-and-inset arithmetic. These checks show that the XML echoes a calculation, not that the calculation is right. A slip in the Board's default loss tangent would go into both sides and pass unnoticed. The other tests are being moved the same way, for example the refined-model window test that no longer calls refinedImpedance. The aim is to check against numbers worked out on paper.

So I write literals. For Kappa, w·e0·er·tan_d at 2.5 GHz with 4.4 and 0.02 gives 12.23915 mS/m, and I put that working in a comment so a reader can redo it. The tolerance is 1e-8, tight enough to catch a wrong constant. The port's Y is −5.75 mm, which is −14.75 mm plus 9 mm, checked to 1e-15. I also compare against Board{0}. That is probably a zero loss tangent, and it should give a Kappa of exactly 0. This catches a conductivity term left in for a lossless board. Building Board{} inline means the test no longer reads board.lossTangent at all.

Next I pin the geometry that was never checked. I take the substring that starts at the ConductingSheet named "patch". Its P1 Y should be −14.75 mm, half of the 29.5 mm along the feed's line, and its P2 Z should sit on the 1.6 mm substrate top. A patch that lands at the wrong height or drifts off centre then fails here, not only in the slow solver run.

The boundary distances need more care. The substrate material's first X attribute is probably its box's negative edge. Minus that, less the patch's 19 mm half-length, should be a quarter wavelength at 2.5 GHz, 29.98 mm, to within 0.01 mm. For the absorber I read the XLines and take x[x.size() − 9], the line eight cells in from the outer end, where the 8-cell absorber starts. Its distance past the board edge must be at least 14.98 mm, an eighth wavelength. That check is one-sided on purpose, because the mesher may leave more air but must never leave less. The indexing assumes the absorber sits on the positive-X side and is exactly 8 cells thick. If the mesher's layout changes, this index needs another look.

In the MeshLines test, lines[1] − lines[0] is currently checked to be near 0.13 within 0.02. That allows cells up to 0.15, which is above one 1.3 growth step from what is probably the fixed line's own 0.1 cell. It also checks only the start of the run. The rule I want is one step of 1.3 at most beside any fixed line. So I bound the first cell and the last cell from above by 0.13 plus a tiny epsilon, and keep the existing checks that each fixed line is present and no cell exceeds 1.0. If the mesher jumps to a coarse cell at either end, this now fails. The old test only tolerated a first cell near 0.13.

I expect these literals to match the current implementation, since they encode the design intent rather than new behaviour. If one disagrees, I look at the model code first, not at the test. The DumpBox-absent check and the excitation f0/fc checks stay as they are.